The Linux platform source does not match the project's formatting style. Its system includes are out of alphabetical order, and the posix_spawnp call in OpenInBrowser is wrapped differently from how the formatter would lay it out. It should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

At the top of the file, spawn.h and sys/wait.h come before linux/serial.h and are split apart from sys/ioctl.h. In OpenInBrowser, the posix_spawnp call breaks its arguments across two lines and aligns them under the opening parenthesis. The project's formatter probably sorts includes within a block and allows a longer column limit. So it would reorder the headers and fit the whole call on one continuation line after the assignment. This is a pure reformat. I will let the formatter decide the layout rather than hand-tune it, so the next formatting run does not touch the file again.

Reordering system headers is normally harmless. These headers are independent, and each one pulls in what it needs, so moving spawn.h and sys/wait.h after linux/serial.h should not change the build. The spawn call keeps the same arguments: xdg-open, the file actions, the const_cast argv and environ. There is no behaviour to test. Confirming that the build succeeds and that the formatter's check mode reports no changes is enough.